The memory budget that bounds an open workbook does not match what the old .xls sheet reader actually allocates. When a sheet is buffered to be given in row order, each text cell is counted by a guessed flat overhead on top of its characters. The chunks of buffered cells are counted by their item size alone, ignoring the allocator's header and rounding and the bookkeeping that holds them. The workbook's global lists are read without being charged to the budget at all. As a result, a crafted or very large workbook can hold noticeably more than its budget allows. Every piece the reader holds should be counted as allocated, so the budget reflects real memory.

When the sheet reader has to buffer, it rewinds its cells and stores them in `m_chunks`, a vector of vectors of `BufferedCell`. At each multiple of `kChunk` cells it charges `kChunk * (sizeof(BufferedCell) + sizeof(quint32))` to `m_held` and to `m_cells`, then reserves a new inner vector. `heldBy` counts a text or error cell as `capacity() * 2 + kTextOverhead`, with a flat 32. Neither figure is what the allocator really hands out. A block has a header and is rounded to a granule, and a QString's block also carries its own header and a terminating null. The outer vector of chunks is not counted at all. These errors are small per item, but they multiply over millions of cells, so the budget lets through more than it claims to.

The shared budget header is gaining `HeldBytes` for a text and `BlockList`, a list kept in fixed blocks that never move, whose `growth()` reports exactly what appending will take: a block's allocated bytes plus its owning pointer, or nothing. I mean to use both here rather than refine my own constants. Keeping a private overhead constant in this file, with another copy in the rows code, lets the two drift apart. With `m_chunks` as a `BlockList<BufferedCell, kChunk>`, `buffered(k)` becomes a plain index. The charge for a chunk then becomes `growth()` plus the `kChunk` order entries that `m_order` will need. I only ever push one cell at a time, so blocks fill completely and indexes stay contiguous; a run of more than one could leave gaps. The guard against `count` nearing the `quint32` limit stays as it is. So does the order of charging: `m_held.add` first, then `m_cells.charge`, each refusing with its own error.

Resetting `m_chunks` becomes `clear()` both in `refuseBuffer` and at the start of buffering. Assigning a fresh vector used to free the storage, so I still need to confirm that `BlockList::clear` drops its blocks and does not merely reset a size. `m_order` keeps its fresh-vector reset.

On the globals side, `m_globals.lists` now gets bound to the budget next to `m_globals.strings`, so whatever those lists hold is charged while `ReadGlobals` fills them. The `squeeze()` call on the shared strings goes away. The table now stores short entries in fixed blocks and decodes long ones into texts exactly their own size, so there is probably no slack left for squeezing to trim. I still need to check that `SharedStrings` no longer offers `squeeze()`, and that no other caller relies on it.

A test should pin down that, after buffering a sheet of known cells, `m_held` equals the number of blocks times the block bytes, plus the order entries, plus the `HeldBytes` of each text. It should also check that a text whose capacity exceeds its length is charged by capacity. Buffering should be refused with the over-budget error exactly when the next block or text would cross the budget. After a refusal, nothing should remain held. Finally, the shared strings and global lists of an .xls workbook should count against the same budget while the globals are read.